When the shell is started on a thread that has already joined a multithreaded COM apartment, it cannot enter the single-threaded apartment the web view needs, and the player gets no explanation of why. What is wanted is for the shell to stop before creating the web view and instead tell the player in its window that Quarvelin could not start, quoting the HRESULT (RPC_E_CHANGED_MODE, 0x80010106). The window must stay open until the player closes it, and closing it should still end the run with exit code 0.

Today RunShell enters a single-threaded apartment and, on the way out, releases the web view and then the controller while that apartment is still in place. The existing Leaving test confirms this ordering and checks that the apartment is left afterward. If the calling thread has already called CoInitializeEx with COINIT_MULTITHREADED, entering single-threaded mode fails with RPC_E_CHANGED_MODE. The shell must not go on to create the web view in that state, and it should not fail silently either. The player needs to see the reason.

My plan is to show a startup failure notice as a child window of the shell window. Its text will include "Quarvelin could not start" and the HRESULT in hex. I prefer this to a modal message box because the message loop keeps running and the player dismisses the notice simply by closing the shell window, so the exit path stays the normal one and the exit code stays 0. It also gives tests a way in. If I add a lookup like FindStartupFailureNotice(ShellWindow) in a new startup_failure_notice header, a test can read the text with GetWindowTextW instead of trying to interact with a blocking dialog. One edge case matters: when CoInitializeEx fails, the shell must not call CoUninitialize, because the thread's own multithreaded initialization is not the shell's to undo.

The test runs RunShell on a separate std::thread that first joins the multithreaded apartment. A thread timer fires once after 10 ms, records the notice text and destroys ShellWindow. The test then asserts exit code 0 and that the recorded text contains both "Quarvelin could not start" and "0x80010106". After joining the thread it resets the ShellWindow and OverlayWindow globals so later tests start clean.